In the points-games results window, when the loser's score can have two digits, typing its first digit on the keyboard gives no visible sign in the score cell: the "?" that waits for the score probably stays until the entry ends. The typed digit should appear in that cell straight away. Return should then record the score, with nothing stored before that, so the scorer can see what they are entering.

In Parties_a_points, a click in column 2 of a game's row picks the winner and puts a "?" in column 6, the loser's score cell. When saisie().touche_max() is 10 or more, a score can have two digits. The first key therefore cannot be final and is probably held in a pending buffer, while the cell keeps the "?". The result is stored only when entry ends, on Return or a second digit. The fix is to have the cell show the pending digits as they are typed, in place of the "?". The game state (etat) stays untouched until Return.

I could instead commit the score on the first key and correct it on the second. But that writes a wrong intermediate score and would break the "only on Return" contract, so this is display-only feedback.

A regression test should open an X_POINTS competition with 8 teams and check a few things:
- the first game is not the odd-team case;
- touche_max is at least 10;
- the cell reads "?" after the click and "1" after pressing 1;
- rA is still empty before Return;
- after Return, pointB is "1" and rA is "G".